When a file from search results cannot be opened, every failure except "no application for this type" gets the same generic message, and its detail drops the system error number. A handler that needs a missing terminal should get its own message. Other failures should keep the system number, so the person's language can lead with a clear sentence.

Today open_with_shell sends the file URI to the opener. On ENOTSUP it returns error.search.open_no_app with the system text. Any other failure goes to open_failed with only error.text. That text carries no number, so the translation layer cannot recognise common errors such as ENOENT or ETIMEDOUT and put a localized sentence before them. The launcher is also starting to report ENOTTY when GIO's bare "failed" really means the default application needs a terminal, and nothing here turns that into its own message yet.

I will return early on success and branch on the SysError code. ENOTTY gets error.search.open_no_terminal with the raw text as its detail. Everything else goes to open_failed with the detail built from a SysError that has an empty call and URI but the same code and text. That way its detail() gives "text (os error N)" without repeating the call name and the URI. I won't use the plain code-to-text helper that the asset code uses, because that would throw away GIO's own message. The test should check each of ENOTSUP, ENOTTY, ENOENT and ETIMEDOUT for the right key, the path, and the exact detail, with the number only on the generic ones.